The spin animation has two problems. First, if the random source ever returns a value outside [0, 1), the blur positions drawn for the wheels can fall off the 20-position strip. They should always stay on it. Second, frame pacing catches up after a slow frame by shortening the frames that follow. Instead, every frame should wait a full interval after the one before it, so a slow frame delays the rest of the spin.

Today DrawBlurPositions stores std::int16_t(random.next() * 20). The comment assumes r >= 0, so truncation acts as floor. That holds only for a well-behaved source. A draw of exactly 1.0 gives 20, and a draw of -0.3 gives -6, both off the strip. I'll truncate to int and clamp to 0..kStripPositions-1. I prefer the clamp over wrapping with a modulo because it keeps the result obvious and still lands on the strip. Very large or NaN draws might still be a problem in the int conversion itself, so that probably deserves a second look. SymbolOnWheel is getting its own bounds guard as well. A test should feed 1.0, 1.7 and -0.3 through the spin and check that every stop lies in [0, 20).

WaitForFrame currently sleeps until last + spinSpeed and then returns deadline + 1. If the schedule has fallen more than spinSpeed behind, it returns now instead. So after a late frame, the following frames are squeezed to catch up. I want pacing measured from the tick at which the previous frame went out. The function will sleep until last + spinSpeed and return the clock's current tick, which also makes the stall reset unnecessary. The old test expecting a fixed total of 131 × 11 ms has to go. Its replacement should check that each gap equals the larger of the previous frame's draw time and spinSpeed + 1. It should cover instant draws, draws slower than the interval, and a single late frame.